The single-entity facade operations (loading a detached subtree, deleting one entity's data, saving one entity) are only tested on a small, freshly built project. Nothing checks that they behave correctly on a project that has already been through an incremental save, or that after a delete and re-save the project still reopens to exactly the expected state. I want one test that runs incremental saving and then the single-entity operations on the same project and finishes by reopening it, so a divergence between the two save paths is caught.

Today there are two separate tests. `IncrementalSaveWritesChangesAndRemovesDeletions` builds a 4×10 project, modifies, adds, moves and deletes entities, saves incrementally, checks the modified flags and stored state, and then resets the project and calls `Reopen(expected)`. `SingleEntitiesThroughTheFacade` builds its own 2×3 project, loads the second top-level child through `LoadEntity`, checks its signature against the in-project one with the parent id replaced by 0, deletes the data of that child's first child, re-saves it with `SaveEntityData`, and only confirms the result with `IsEntityStored`. That last check says a row exists, not that the reloaded project is correct, and the operations never meet a database that has gone through an incremental save.

I merge them into one test, `IncrementalAndSingleEntitySaves`. After the incremental checks, the same project and device run the single-entity sequence, and the test ends with `project.reset()` and `Reopen(expected)`, so the full-project signature is verified after the delete and re-save. I keep one `Reopen` at the end rather than reopening after each phase, since a reopen in the middle would discard the in-memory project the second phase works on. The subtree signature local becomes `subtree` because `expected` already names the whole-project signature in this test. The first `IsEntityStored(id)` check before deleting goes away, since the incremental phase has already established what is stored, and the trailing `IsEntityStored` check goes away because the reopen covers it more strongly.

Edge cases I need to check. `rowsDeleted` is now asserted as 12, not 1. The counter probably accumulates over the incremental deletions in the same facade, and the deleted child in the larger build probably carries more rows, so I should confirm the count on the 4×10 layout and not guess it. `LoadEntity(9999, device)` must still return null, so no id in the larger build may reach 9999. `GetAllChild()[1]` must be an assembly that still has children after the incremental edits.

The merged test should pin down several things. The detached load matches the subtree with parent 0. Deleting twice fails the second time. A null device fails with "needs a device". Most important, re-saving the deleted entity restores the project exactly as `Reopen(expected)` reports it.